The processor's output tail, covering the dry/wet mix, DC blocking, output gain, clipping and metering of the input and output level sources, lives as loose state and logic inside the processor class. The processor should be smaller, and the output tail should be reusable and testable on its own while sounding exactly the same.

Right now the processor owns mixSmoother, outputGainSmoother, a two-channel dcState array and a dcCoefficient as separate members. The processing code probably works through them inline after the reverb engine runs, and metering is done against inputLevelSource and outputLevelSource. That couples a self-contained stage to the rest of the class. I want one object that owns the mix, the DC blocker, the output gain, the clip and the meter updates. It gets references to both level sources at construction so it can feed them itself. A plain helper function would need the smoothers and filter state passed back in on every call, and that is worse. inputGainSmoother stays in the processor because it acts before the reverb.

Member order matters here. The stage holds references, so inputLevelSource and outputLevelSource must be declared before outputStage. I still need to check that. Prepare, reset and the parameter-update paths that set the mix and output gain targets and compute dcCoefficient from the sample rate all have to move into the stage. Mono or odd channel counts need checking against the two-slot DC state. A test should run the same input through the stage and pin down that the output matches the old inline chain sample for sample, with smoothing ramps, DC removal, clipping and meter readings all the same.